Timer events in the Qt build arrive late. A timer that should tick when the clock first reads its due millisecond often wakes a millisecond or so after that, so each tick lands behind its schedule and the game's timing drifts from what it expects. Timers should wake as close as possible to the exact moment their due reading begins, never before it. Enabling, disabling, holding and resuming should behave as they do now, and a handler that unloads its own form must still be handled cleanly.

Today each QtTimer owns a heap QTimer. It is set single-shot with Qt::PreciseTimer, and its timeout signal is connected to fire(). scheduleNext() works out the due reading in milliseconds and turns it into nanoseconds from kClockStartMs. It subtracts QtClock::nowNs() from that, rounds the wait up to whole milliseconds, and starts the QTimer with it. Because a handler can unload the form that owns the timer, the destructor stops the QTimer and hands it to deleteLater() so it is not freed inside its own signal. waiting() reports QTimer::isActive(). QtClock wraps a QElapsedTimer.

The lateness comes from stacked rounding. The wait is rounded up to a millisecond before Qt ever sees it, and Qt turns it back into a deadline from whenever it happens to read the clock. Under the GLib event dispatcher every wait is rounded up to a whole millisecond again. Switching the timer type does not help, because a millisecond interval is all the QTimer is given. What I want is to wake at an absolute instant: the steady_clock moment when the clock starts to read `due`. So I am moving QtClock onto std::chrono::steady_clock with a stored start point. nowMs() truncates the elapsed time, and a new momentOf(ms) returns started_ plus the offset from kClockStartMs. Both use one time base, so waking at momentOf(due) means nowMs() already reads due at that point, and nowNs() is no longer needed. The timer will hold a small waker built around fire(), with wakeAt(), cancel() and pending(). These replace start, stop and isActive. Separately, runWindowed sets QT_NO_GLIB, unless the user has already set it, so Qt's own dispatcher is used, since it waits to the nanosecond.

The unload case still matters. fire() keeps the shared alive_ flag and copies the handler before calling it. The destructor just clears alive_ and removes the timer from the service. I still need to check that the waker copes with being destroyed from inside its own callback, which deleteLater() used to cover. Disabling cancels the waker. A held service still returns early, and resume() reschedules. The due-hint path, which rounds a later hint up onto the interval grid, is unchanged.

Tests should use a real QtClock and QtTimerService inside a running event loop. They should check that every tick fires at a reading that is at or after its scheduled one and not a millisecond past it. They should also check that calling setEnabled(true) on a timer that is already running keeps its existing schedule.